The chart and summary windows of FrmPelk are opened by two near-identical blocks: create on first request, refresh the season windows, show, raise. Adding another season window means copying the block again, and the copies may drift. Both should share one path with unchanged behaviour.

Today openChart and openSummary each check whether their member pointer, chartWindow_ or summaryWindow_, is null. If it is, they construct the window with services_ and this as parent. They then call refreshSeasonWindows and finally show and raise that window. The only differences are the window type and the member being filled in, so a member template taking a reference to the pointer covers both cases. It deduces Window from the pointer and writes the new window back through the reference. A helper that returns a QWidget* would not work, because it cannot store into the typed member, and a macro would be worse.

The order of refresh, then show, then raise has to stay the same. The refresh comes after the window is created, so a new window receives the current season before it appears. The template needs a declaration in the class header. It can be defined in the source file, since only these two slots instantiate it. A test should open each window twice and check that only one instance exists and that it holds current data.